The Wine test that checks style files pass byte for byte between the Linux and Windows programs assumes that a hand-written style in the test is exactly what the Linux program writes. Whenever the Linux program's formatting differs from that literal, the test fails at its first check, even though the property it guards, that the Windows program leaves a Linux-written file unchanged, may still hold. The test should check the file as the Linux program actually writes it, so that it tests the hand-off and not the literal.

Today the test treats the constant LinuxStyle (every layer, vertical writing, text in code page 932) as the Linux program's own output. It asserts that LinuxRoundTrip(LinuxStyle) equals LinuxStyle, writes that constant to the roaming quillo.ini autosave, starts and closes the Windows window, and expects the autosave to come back unchanged. The first assertion ties the test to how the Linux writer happens to lay out every field. If the writer's formatting differs from the typed bytes, the test stops there and never reaches the cross-program check it exists for.

I want the Linux program to define its own file. The test passes the hand-written style through LinuxRoundTrip once and keeps the result as linuxStyle. It then asserts that a second round trip leaves linuxStyle unchanged, which is the real "the Linux program doesn't change its own file" property. linuxStyle, not the literal, is what goes into the autosave and what Contents(autosave) must equal afterwards. Normalising the literal by hand would only move the brittleness, because the next change to the writer would break it again. Because the constant is no longer claimed to be Linux output, I rename it AStyle and reword its comment. EveryCharacterStyle builds on it through its replace of the text bytes, so it has to use the new name, and I still need to check the rest of the test, including the "pallado" part further down, for other uses of the old name.

The test should still pin down three things. Linux output must be a fixpoint of the Linux program. The Windows program must leave that exact output byte for byte unchanged after a start and close. And the code page 932 text, with its line break, must survive the first normalisation.